The map display is dropping its two station callbacks, one for the MONI ALL pass and one for the MONI ONE pass, because it now draws everything through an ordered stack of layers grouped by place. The map-redraw benchmarks still set those callbacks, so they will stop building. They need to plug the two station passes into the map's layer stack instead, at the same places in the drawing order. Each benchmark must still be able to switch either pass off on its own or swap in a different drawing. Otherwise the numbers stop measuring what they measure today.

Today `Scene::Hooks` takes `display.hooks()` and assigns `moni_all` and `moni_one` lambdas, or nulls them when `on` is false. The `moni_one` callback is handed the station's pixel as two `long` arguments, which it passes to `moniOne.SetStationPixel`. Several benchmarks reach into the hooks directly. `BM_MoniAllOnly` and `BM_MoniOneOnly` null one of the two. `BM_StationPixelsAlone` replaces both with run writers. `BM_FirstRedrawWithStations` replaces `moni_all` with a fresh layer each time. Once the display draws through its layer stack, those hook fields go away. The display's constructor now registers its own tiles, grids, pictures, markers and other layers by place, and the station passes have to join that stack the same way.

My plan is to give `Scene` two function layers as members, `allPass` and `onePass`, and add them once to `display.layers()` at `kMoniAll` and `kMoniOne`. After that, switching a pass on or off, or replacing it, only means setting its `draw`. I guard the registration with a `registered` flag because `Hooks` runs many times, at least once per benchmark and twice in `BM_StationPixelsAlone`. The stack draws every layer added to a place in the order added. Adding the same layer again would probably make it draw twice, which would skew the timings and the picture comparison.

The code offers two other ways to do this. One is to call `Add` and `Remove` around each use. That is error-prone when a benchmark calls `Hooks(true)` twice in a row. The other is `SetShown` on the place, but it turns off the whole place rather than one layer, and `DrawMap` itself already sets shown state for some places, such as grids. Nulling `draw` on our own layer keeps every switch local to the benchmark. I still need to confirm that a `FunctionLayer` with an empty `draw` simply draws nothing rather than failing.

The MONI ONE pass no longer gets the station pixel as arguments. The updated draw test reads `MoniOnePixelX` and `MoniOnePixelY` from the map state inside its layer. So `onePass` reads them from `display.state()` at draw time, which probably gives the same values the old callback received, since it runs during the same drawing. In `BM_StationPixelsAlone` the run writers lose their two unused `long` parameters and keep the `[&]` captures of `allRuns` and `oneRuns`. Those stay alive for the whole loop.

There are edge cases around lifetime. The stack holds raw pointers, so the two layers must live as long as the display, or at least be removed before it renders again. As members of `Scene`, declared after `display`, they are destroyed first. That is fine unless the display draws while it is being destroyed, which is worth a quick look. The order in which the two are added does not matter across places, because the stack orders by place. Elsewhere, `Form1::AttachStationPasses` now attaches the station passes to the display itself rather than to its hooks. That object will need the same kind of registration, which still needs a look.

For checking, the benchmark already has its own guard. `BM_StationPixelsAlone` compares the final picture with the one drawn by both real passes and skips with an error if they differ. That pins down that the two layers sit at the right places and draw once each. The draw test covers the ordering of the MONI calls and the pixel the MONI ONE pass sees. The new stack test pins down place order, order of addition within a place, `SetShown`, and `Remove`.